Skinned windows built from a layout do not behave like real windows. Buttons the layout marks as close, minimize, maximize or restore do nothing when clicked. Sizing is also wrong: passing WS_MAXIMIZEBOX leaves a window resizable even when its layout never asked for that. Layouts should drive both things. Marked buttons should act like the desktop's own buttons, and a window should resize only when its root says it is sizable. The window's creation style should also be readable afterwards.

Right now Create fixes the window size only when the style lacks WS_MAXIMIZEBOX and the root's "sizable" property is false. So a caller's style bits can quietly make a window resizable, and a sizable window has no lower bound, so it can shrink below its layout. Nothing connects a layout's caption buttons either, because the layout draws its own frame with the desktop frame turned off. My plan is to let the root's "sizable" decide by itself. A sizable window gets the layout size as its minimum. Every other window gets its current size fixed, which is cx/cy when the caller gave both, or the layout size otherwise.

For the buttons, I'll walk the root's QAbstractButton children and read a "syscommand" property with the values close, minimize, maximize and restore. Each clicked signal goes into HandleWindowMessage as WM_SYSCOMMAND with the matching SC_* code, so subclasses keep the same hook they would have for a native button. The connection's context is the button, so it dies with the button. The style is kept in style_ behind GetStyle(), so later code can still check the caller's bits. QWidget turns into a real include here, probably because the header now needs the full type.

Tests should cover these cases:
- A sizable layout gets its minimum size.
- A non-sizable layout with WS_MAXIMIZEBOX still ends up fixed.
- Clicking each marked button sends the matching command.
- Unmarked buttons send nothing.